Applying a site from the window changes the adapter's network settings at once, and nothing guards against a mistake. In a remote session, a bad apply can cut off the connection with no way back. Users want an apply to wait to be kept and to be taken back if it is not kept. The choice should be remembered in the [Common] section of the settings file. Until the user chooses, the window should decide by the session. Once chosen, it should be saved like the other [Common] switches, ApplyPrinter and AutoSwitch.

Today the command file has one helper, SetCommonSwitch. It takes a key and a pointer to a bool member of SiteListModel, writes the switch through store::WriteCommonSwitch under the file's Update, and reports a failed write with ReportWriteFailure. It then sets the model's member and keeps the new stamp. SetApplyPrinter and SetAutoSwitch are thin wrappers over it. The new ConfirmApply setting does not fit this helper. Its model field is a std::optional<bool>, so a pointer to a bool member cannot reach it. It is also written by WriteConfirmApply as 1 or 0 rather than removed when off, because either value may differ from a default that depends on the session.

I could add a second pointer-to-optional helper, or template the existing one. Splitting the work is simpler. WriteCommonSetting takes the document-writing function, runs the locked update, reports a failure and records the stamp. Each setter then assigns its own model field only when the write succeeded. That keeps the rule that a failed write leaves the model as it was. It also lets SetConfirmApply store `on` into the optional without special cases. ApplyPrinter and AutoSwitch keep their behaviour; the only difference is that the model assignment moves into the setter.

The header needs a declaration of SetConfirmApply. The window's action will call it. A test should check that a failed write leaves ConfirmApply unset, or at its earlier value, and leaves the stamp unchanged. It should also check that after a successful write, both true and false read back from the file as a set value, while a file without the key leaves the optional empty.